`tolvane wedge` has several problems. If writing to standard output fails, the wedge carries on silently and the output is lost. The port name is put into messages exactly as typed, so a name containing control characters can drive the terminal. The wedge also parses its options by hand, while the other subcommands are moving to one shared command-line layer. Its help says nothing about exit status. I want the wedge to:

- stop with a clear error and exit 1 when output cannot be written;
- print every message in printable form;
- use the shared parsing and help, with words accepted in any case.

The port check should also be reusable by `demo`.

Today `CmdWedge` takes a vector of strings and walks it by hand. It has its own `ParseWord` and `ParseCount` helpers, and a loop that throws `UsageError` for unknown arguments or a missing `--port`. It then opens the port with `FileOpen` to probe it, throws `EInOutError` when that fails, and checks `GetCommState` to reject a device that is not a terminal. After that it configures `TKeyboardWedge` and pumps messages until a signal arrives or the reader ends. `TStdoutControl::KeyPress` retries `write` on `EINTR` and discards every other error. So if standard output is a full disk, or a pipe whose failing writes the process survives, the loop keeps running and nothing reports the loss. All messages go straight to `std::cerr`. The device name and the port name go there unfiltered, so whatever the user typed as NAME reaches the terminal unchanged.

The shared header is moving to a model where each subcommand registers itself on a CLI11 `App` and returns a `TCommand` with a `Run` closure. It also gets common helpers: `AddValue`, `AddText`, `ParseNumber`, templated `ParseWord`, `SetHelp`, and `Report`. `Report` runs the whole line through `vcl::PrintableText`. I'm moving wedge onto that model rather than keeping its private parser, because export and demo are making the same move.

The request now has to outlive the function that builds the parser, so it goes in a `shared_ptr` captured by every option callback and by `Run`. `--stopbits` becomes a `ParseWord<TStopBits>` over the pairs "1", "1.5" and "2" instead of a special case. The usage text and the notes split apart for `SetHelp`. The notes state the exit status: 0 on a signal, 1 for an open failure, an ended reader or a failed output write, and 2 for a bad command line or a non-terminal device. A missing port still throws `UsageError` from `RunWedge`, because the option is not made required at the parser.

For write failures, `KeyPress` records the first `errno` that is not `EINTR` and ignores further keys. The main loop also stops once `WriteError()` is set. After `SetActive(false)` and the final `ProcessMessages` flush, a stored error is thrown as `EInOutError` with `SysErrorMessage`. I check it before the reader-ended branch, so a write failure is the error reported even if the reader also stopped. I keep the error on the control and throw from the loop rather than throwing inside `KeyPress`. `KeyPress` runs inside the component's message dispatch, and an exception escaping there is probably not something that path handles well.

Port probing moves out into `ProbePort`, which returns the printable display name and an `OpenError` instead of throwing on open failure. Demo needs this: it reports a port that does not open yet and lets the wedge keep trying, while wedge turns the same result into `EInOutError`. A device that opens but is not a terminal still throws `UsageError` from the probe, in both commands. The name in that message and in "reading … at … baud" also goes through `PrintableText`. `CheckSetting` goes through `Report`. Demo's form constructor needs the probe passed in, and the top-level dispatcher needs a look so that it calls `AddWedgeCommand` instead of `CmdWedge`/`WedgeUsage`.

Tests should cover these cases:
- Redirecting output to a device whose writes fail with an error such as `ENOSPC` ends the run with exit 1 and a "cannot write to standard output" line.
- `--parity odd` is accepted and reported as Odd.
- `--stopbits 3` and `--bytesize 9` fail with exit 2 and name the option.
- A missing `--port` exits 2.
- A port that cannot be opened exits 1.
- A regular file given as the port is rejected as not a terminal with exit 2.
- A port name containing control characters appears only in printable form on standard error.